The thousand-key scenario benchmark no longer exercises speech. Speech now refuses to start unless it finds a voice installed beside the program, and the headless platform in the benchmark points at no such installation. The benchmark therefore measures a run that has no real speech output. It should again drive the full speech path, and it should leave no files behind afterwards.

Today BM_ThousandKeyScenario builds a HeadlessPlatform with only a start time and leaves programPath unset. The test support no longer has a seam that forces the diphone start result, and speech now looks for a real voice database next to the program. So the benchmark's run probably fails speech startup, or skips it. The speech_lines counter, and the work being timed, stop being representative. The other tests now get a voice by building one on disk instead of faking the start result, and the benchmark should do the same. I'll use the shared voicetest::writeSilentVoiceKit fixture to write a silent kit under share/tarvek in a scratch tree. I'll set config.programPath to bin/talonix inside that tree, so the install-relative lookup finds it.

The scratch root lives under the temp directory and includes getpid(), so parallel runs don't collide. I write it once, outside the timed loop, so kit setup isn't counted in the timing, and I remove it with remove_all after the loop. An open question is the early SkipWithError return: it happens before the kit is written, so nothing leaks there. The check that matters is that speech_lines is nonzero after the change.